The fuzz bodies run against five tiny levels, sheets and sounds that the harness makes itself, not against the game's real assets. Coverage of real data therefore suffers. The harness should use the build's own run directory, with one level still solved where it starts. Each body should also put back whatever run files and player data it uses, so inputs stay independent.

Today WriteRunDirectory builds everything the game loads. The levels are a LevelDef table encoded through EncodeLevelRecord, and the image sheets and sounds are made in code. That is a second copy of the game's data to keep in step. It also means the fuzzers never see the shapes and sizes of the real levels, sheets and sounds. I'll have WriteRunDirectory copy the files from YELKO_GAME_DIR instead: the levels, the two sheets, the sounds and par.txt. Generating better synthetic files would still leave a second copy to maintain, so copying is the better fix. One thing must carry over. A level solved at its start is what makes a start write the progress, so level 2 still needs changing so that it is solved where it starts.

Because bodies now work on real copies, any body that rewrites a run file or the player's data has to restore it. Otherwise the next input starts from a changed state. The header comment must say so, and the WriteRunDirectory comment needs updating too. The seed writer no longer makes run levels, so its comment should change to match. A test should check that running one input twice gives the same outcome, and that the run directory's files are unchanged after each body.